The code that turns a ZIP zone list into the NUL-terminated name table used by the zone popup lives only inside DisplayZones. Other Monitor dialogs now need the same table. It should come from the AppleTalk lookup code, so every caller fills it the same way.

Today DisplayZones walks the packed buffer by hand. It reads each length byte, stops on a name that would run past kZoneBufferSize, and skips empty names while still counting them. It copies at most kZoneEntrySize - 1 bytes into entries 1.., stops at kZoneNameMax - 1 names, and writes the kept count as decimal text into entry 0. I want that routine next to CntZoneList. It should take a span, so the list length travels with the pointer, and reuse ExtractPStr instead of a second copy of the length-prefix parsing. DisplayZones then becomes a single call.

One difference is deliberate and follows the header wording: the walk now ends at an empty name instead of skipping it. I still need to confirm that ExtractPStr reports an empty or overrunning name as nonzero. DisplayZones passes a kZoneEntrySize table where the function takes kZoneNameEntry rows, so I need to confirm the two sizes are equal. A null table or fewer than one entry returns 0 and writes nothing. Tests should pin the table cap, truncation with the NUL, the entry-0 text, and a list that is cut short.